The simulator's serial device can't be unplugged and plugged back in. Today the host opens the pseudo-terminal's own path, which can differ on each run. I want the module's cable to be pullable and reconnectable under one unchanging device name, the way a USB adapter behaves, so host reconnect handling can be exercised.

Right now start() opens the pty and spawns the serving thread, stop() joins it and closes the pty, and devicePath() returns the pty's slave path, a /dev/pts name. If I closed and reopened the pty, the host would almost certainly get a different name, so "same device comes back" can't be modelled. I'll give the server a temporary folder, created with mkdtemp under TMPDIR or /tmp, holding a symbolic link that devicePath() always returns. unplug() joins the thread, removes the link and closes the master, which hangs up the host's open descriptor. plugIn() opens a fresh pty and points the link at it by creating a side link and renaming it into place, so the name never points at a missing device. start() and stop() become folder setup and teardown around plugIn() and unplug().

The module keeps its state across an unplug. Anything it would have transmitted meanwhile must be dropped, so plugIn() drains takeTransmissions under the lock before serving. If start() fails partway, it must clean up the folder. The simulator menu needs Unplug and Plug In actions, enabled according to pluggedIn(). Tests should cover that devicePath is a link into /dev/pts, that unplug makes the host see POLLHUP and removes the link, that after plugIn the same path answers again, and that stop() removes the folder.